Typing a two-byte character, such as Japanese or Chinese text on a system whose ANSI code page uses lead and trail bytes, into a text control does not work reliably. The control can show "?" instead of the character, or lose part of it, depending on whether the system delivers the character as two byte messages or as one message carrying both bytes. The runtime should see each such character once, as a whole, and decide whether it goes through. If it does, the control should receive exactly that character. The backend should also build cleanly with the window-class icon lookup.

Today `Impl::Dispatch` takes only the low byte of a `WM_CHAR`. If that byte is a DBCS lead byte and nothing is pending, it parks it in `pending_lead` and returns. On the next message it combines lead and trail into `e.key` and asks the runtime through `Send`. If the runtime allows the key, it dispatches a copy of the message carrying the lead byte and then the original carrying the trail byte, both through `DispatchMessageA`. This fails in two ways. A lone lead byte reaching the control becomes "?". And a system that packs both bytes into one `wParam` loses the lead byte entirely, because of the mask to `0xFF`.

My plan is to read the full low 16 bits as `code`. A value that fits in a byte still goes through the lead-byte parking. When a trail byte arrives with a lead pending, I fold the lead into the high byte. Either way, `e.key` ends up as one value for the whole character, and the runtime is asked once. When the runtime allows the key and `code` is above `0xFF`, I don't hand the control two ANSI byte messages. I rebuild the byte pair lead-first and convert it with `MultiByteToWideChar` on `CP_ACP` with `MB_ERR_INVALID_CHARS`. If that yields exactly one wide character, I dispatch it through `DispatchMessageW` and return. Building the pair myself avoids depending on how a packed `wParam` is ordered, since systems differ there. When the conversion fails, or for an ordinary single byte, the message still goes out through `DispatchMessageA` as it arrived. If the runtime declines the key, or the window is gone after `Send`, nothing is dispatched, as before.

The Unicode dispatch is only useful if the control's procedure sees the character unchanged. So the subclassing elsewhere has to move to the W variants: `GetWindowLongPtrW` for the native procedure, and `CallWindowProcW` and `DefWindowProcW` in `SubclassProc`. With that, a two-byte character reaches the native edit procedure as one character. The hyperlink hover handling in that file also gains `TrackMouseEvent`/`WM_MOUSELEAVE`, so hover ends when the pointer leaves the program's windows. That is independent of this file.

Separately, the icon enumeration passes a lambda to `EnumResourceNamesA`. I'm replacing it with a named `FirstIcon` marked `CALLBACK` in the anonymous namespace. It does the same thing: load the first icon group and stop. The calling convention is now spelled out rather than left to the lambda-to-pointer conversion, which probably isn't accepted by every toolchain.

A test should pin down several cases:
- A lead byte followed by a trail byte produces one `kChar` with `key` equal to lead shifted left 8, combined with the trail.
- A single packed message produces the same key.
- An allowed character reaches the control as its single wide character.
- A declined character reaches the control in neither part.
- `pending_lead` is cleared after each completed character.
- Plain single-byte characters behave as before.